The CLI's Ctrl-C and SIGTERM handling is spread across global helpers: the signals are installed once, and each operation session then builds its own watcher on the raw signal descriptor and reads the signal byte itself. This ties every session to a low-level file descriptor and makes it unclear who owns the signal stream. I want one owner for signal watching, created at CLI start-up and handed to whatever runs. Sessions should simply be told when a stop signal arrives, and the first signal should still stop the run. Non-event-loop checks must still see that a signal was caught, and exit statuses must stay 128 plus the signal number.

Today RunCli calls InstallStopSignals, and from then on the code reaches signal state through free functions. StopSignal() returns the caught number and is polled by the bundle check, the bundle maker, RunSteps between steps, and ExitStatusFor. StopSignalFd() hands out a pipe descriptor. COperationSession wraps that descriptor in its own QSocketNotifier. When it fires, OnStopSignal reads one byte with read(), disables the notifier, stops the engine, closes the port and quits the app. So each session does low-level pipe work on a descriptor it does not own.

I want RunCli to own one signal-pipe object whose lifetime covers the whole run. It reports failure through Watching(), which keeps the perror path. It emits Received(int) on the event loop. RunOperation and RunBundle take it by reference and pass it to COperationSession, which only connects to that signal. The session no longer needs unistd.h or a notifier. The polling callers (CheckBundle, MakeBundle, the step loop, exit status) run outside any session's event handling, so I keep a static Caught() for them. Threading the object through those lambdas would add plumbing for no gain.

There are edge cases. The pipe outlives every session, so the session must keep its QMetaObject::Connection and disconnect in its destructor. Otherwise a later signal would call into a destroyed session, for example after RunSteps returns. The session also can no longer turn the notifier off after the first signal, so OnStopSignal takes the number, returns early when m_signal is already set, and keeps only the first. Exit codes still use 128 plus the caught number, now from Caught(). Every caller of the old helpers has to switch over, and the old header probably goes away once nothing includes it.

Tests should pin down a few things. A signal during a session stops the engine, closes the port, prints the interrupted line once and leaves the first signal number. A second signal changes nothing. A signal after the session is destroyed does not touch it. A signal during bundle checking or bundle making still yields 128 plus the signal.